Converting a whole file with serial numbers or head and tail text runs slower than it should. Much of the time goes into the kernel handing out fresh pages of the output buffer as it is first written. Whole-file conversion of large inputs should avoid that stall.

In RunConversion, the WholeFile path reserves the output LineList up front: room for the line count, and fileSize plus size times extra bytes. It then fills the buffer line by line through appendWith. Every first touch of a reserved page faults, and on big inputs those faults dominate. The other files bring a PageWarmer that pre-populates reserved room on its own thread, reached through out.warmReserved. It is already used the same way when loading. I only need to decide how much to warm. Warming the whole reservation wastes work, because extra is an upper bound.

So I estimate what the lines will probably take. That is HeadText plus TailText, and, when SerialEnabled, AfterSerialText plus the wider of SerialWidth and the digit count of in.size(). I multiply that by the line count and add fileSize. warmReserved clamps the result to the remaining capacity, and PageWarmer ignores spans under its step size. The warmer has to live in a local for the whole loop so the join happens after writing. This is fine because out outlives it. A test should check that converted output is byte-identical with and without warming, on a file large enough to start the thread.